When the converter's standard output is a file or a pipe, console lines should be gathered and written together at the end of each converted file, not one by one. This must never put lines in the wrong place: a question to the user has to be visible before the program waits for an answer, and when the converted data itself goes to standard output, the messages must come before those bytes. A run should also stop asking the disk the same questions about the same paths. The answers must still be right after the run writes a file, or after the user changes the disk at a prompt.

Today every console line in this file goes straight out. Every existence or access check also calls the system afresh: openWithChecks calls faccessat on the resolved output path even when the file is not there, and relies on errno being ENOENT. Elsewhere, lines are about to be batched whenever standard output is not a terminal, and stat answers are about to be reused for the length of a job. My part is to make both of those safe at the points this file owns.

For batching, the risky spots are where something must reach the user or the stream in order. In askContinue I flush the console before reading the answer, so the question is not left sitting in the buffer. In commitOutput and discardOutput I flush whenever the output does not use a temporary. That is the case where bytes are written as named, such as standard output, so the messages land before the data.

For reused stats, openAt drops the remembered answers whenever it opens for anything but reading, since the file it writes changes what a stat would say. Passing false probably keeps the folder answers. At a prompt I forget folders too, because the user may swap the disk while the program waits. In openWithChecks I ask the shared memo whether the file exists before calling faccessat, so a missing file skips that call.

Tests should check that prompt text shows up before input is read when output is piped, and that messages come before converted data sent to standard output. They should also check that a file created earlier in a run is seen by later checks, and that disk changes made during a prompt are noticed.